The in-use check treats a folder named venv or .venv beside a Python marker as a dependency folder and skips it. When that folder is really the project's own package, with no pyvenv.cfg, recent edits in it go unnoticed. The project can then be wrongly reported as stale. Such work should count as use.

Right now bearsItsMaker sits in an anonymous part of this file. It returns false for a folder named venv or .venv that lacks pyvenv.cfg, and isRemovable uses it to refuse such a folder as an artifact. The in-use check's isNotEntered, in another file, makes its own decision. It skips any folder whose name matches a dependency rule when one of that rule's markers exists in the parent. So a package called venv beside setup.py is never entered, and a file edited inside it a day ago does not make the project recent. I don't want to copy the venv/pyvenv.cfg test into isNotEntered, because two versions of the rule would drift apart. Instead I move bearsItsMaker out of the anonymous scope, declare it in the header beside Git, and have isNotEntered return its answer once a marker matches.

The test should pin down both cases. First, venv/core.py is fresh while the other dates are 120 days old, and no pyvenv.cfg exists, so nothing is stale. Second, once pyvenv.cfg is present and aged, the folder is skipped and the project is stale again.